An expression typed into a model's table should survive saving and reloading the task unchanged, but today that is not guaranteed. Blanks or tabs typed around an expression, an expression that does not compile, and an expression left empty or made only of blanks may not write back to the file as the same line after a load. This holds both for a model built from its reactions and for one that is only keeping its lines because a reaction line has an error. The file should hold a single canonical form, so that repeated save and load cycles leave both the task file and the model stable.

The section tests already check that a model which cannot be built keeps its nonstandard equations and initial concentrations and writes them back verbatim. They do not check how an expression typed through SetValue reaches the file. A compiled expression is probably written in its translated form, which is why "\tC1*2 " should come out as "[B] = [A]*2". An expression that fails to compile has no translated form, so its raw text is probably what gets written. If that raw text keeps its leading and trailing blanks, a later read that trims the line cannot reproduce it. The empty case has a similar risk at the other end of the line: "[B] = " ends in a blank, and the reader or the kept-lines path may strip it or drop the line.

Storing the blanks exactly would need quoting in the file format. I prefer to trim the typed text, which gives one canonical form. "  C1 +  " is then written as "[B] = C1 +" and stays invalid. An input of only blanks counts as empty. An empty expression keeps its "[B] = " line with the trailing blank, and that line must be accepted as valid on reading. I still need to look at where SetValue stores the text and where the writer and the kept-lines reader handle trimming. Those are probably where the production changes go.

The test goes through four cases: an invalid expression with blanks around it, a valid one with a tab and a trailing blank, an input of only blanks, and an empty string. For each, it builds the mechanism, sets the type column to "C2" and types the expression. It checks the validity flag and the exact text of both sections. It then reads that text into a second built model, compares the two with ExpectSameModel and writes again. Finally it reads the text into a model that was never built and checks that it writes back the same text. That last step covers the kept-lines path for the empty expression.

Other test files will probably also need the kept-lines warning text. So I am moving that string out of this file's anonymous namespace into the shared test helper header as KeptLinesMessage, and the existing kept-lines test compares against it.